Starting menuhold while another instance is already running wipes the running service's state. The new start deletes the history file and the push copies before anything notices the conflict. Instead, a second start should refuse with a clear message on stderr and a non-zero exit, and leave everything untouched. A socket left behind by a crashed run, or one bound at that path by a different user, must not block a start. Start-up cleanup should also stay inside the service's own directories, and stop sweeping files out of /tmp, where other programs keep theirs.

Right now `main` installs signal handlers and calls `clear_published_state` without first checking whether a menuhold is already serving. That function works entirely by path. It calls `remove(paths::kHistory)` and walks `paths::kPushDir` with a `Directory`, removing `push_copy_path(name)` for every name that `names_held_file` accepts. Then it calls `remove_temporaries` on the push directory and on "/tmp". A second start therefore deletes the live instance's published files. Each removal also resolves its path again, and the /tmp sweep reaches into a directory the service does not own.

I want two things. First, a check before any side effect. `main` should refuse when a menuhold of this user answers on `paths::kSocket`, printing `argv[0]` and the socket path and returning 1. Second, `clear_published_state` should act through the directory descriptors that `service_directories()` holds. The store code already uses these `WorkDirectory` handles for the menu and push directories. So I take `dirs.history.fd()` and `dirs.push.fd()`, remove with `unlinkat`, list the push directory with `DirectoryListing` on its descriptor, and call `remove_temporaries` with a descriptor rather than a path. That means the temporaries helper has to take an fd. I still need to check that it only matches the service's own temporary prefix. Because temporaries probably now live next to their targets, I sweep the history directory as well as the push directory, and drop /tmp.

For the running-instance test I considered a pid or lock file. That adds another piece of state that a crash can leave stale. The socket is already the service's identity. A datagram `connect` on a Unix socket sends nothing. It only succeeds when someone has the address bound, so a socket file left by a crash gets refused and counts as "not running". Before probing I `lstat` the path. If it is missing, not `S_ISSOCK`, or owned by someone other than `geteuid()`, the check answers false, and the start goes ahead to replace it. I should confirm that `init`'s bind path really clears an existing entry first, since the comment promises replacement. The probe socket is `SOCK_CLOEXEC` and held in a `FileDescriptor`. If `socket()` fails, `valid()` is false and the answer is "not running". The address is zeroed and copied with `strncpy` bounded to one less than `sun_path`, so it stays terminated.

Ordering matters. The check has to come before `install_signal_handlers` and `clear_published_state`, so that a refused start changes nothing on disk and does not log as a starting service. The header comments that cite "Part 1.1" and the design notes get plain wording while I am here. I also need `<cstring>`, `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>`.

Tests should pin down several cases:
- With one instance running, a second start exits 1, prints the message, and leaves history and push copies in place.
- With a dead socket file at the path, the start proceeds.
- A regular file, or another user's socket, at the path does not block the start.
- In the push directory, only names `names_held_file` accepts are removed, and other names survive.
- Prefixed temporaries are cleared from the history and push directories.
- A file in /tmp with that prefix is left alone.